Saving state and configuration files fails silently today. A full disk, a damaged state file, or an unwritable config directory leaves no trace. The tracker and config layer should take the way files are written from their caller, and real problems should reach a log. Callers such as the tick-step benchmark then keep compiling and write through the real platform save path.

The tracker now gets its environment as a TrackerEnv of clock, boot-time source and state-dir callback, and it writes state files on its own. I want the write operation injected as a fourth member. Tests can then make writes fail, or write plainly, and observe logging. Production and benchmarks pass the platform SaveFile. The same goes for config: LoadFrom takes the writer, and the app asks platform::ConfigDir instead of config::dir. Injecting the writer keeps core free of platform code and lets tests fake a failure without building a blocked path on disk.

This benchmark builds a TrackerEnv with three members. I have to pass platform::SaveFile as the fourth and include the header, so the benchmark measures the real save path. Tests should pin down that repeated save failures are logged once, that recovery is logged once with the count of failed attempts, and that a damaged state file is logged but another day's file is not.